The band solver finds its pattern by scanning the whole n×n matrix for non-zero pairs every time it orders. That is quadratic work even when the matrix is sparse, so the banded path loses much of its advantage on large islands. The caller that builds the matrix already knows which entries it fills. The solver should be able to take that pattern directly and read only the entries it was told about. The band unit tests also need to keep exercising ordering, renumbering, declining full matrices and spotting singular matrices under this new way of supplying the pattern.

Right now `band_lu::order(a, n)` calls `find_neighbours`. That walks every pair i<j, checks `a[i][j]` and `a[j][i]`, and builds each row's neighbour list along with the given numbering's half-width. `decompose` then copies every entry within half-width of the diagonal from the row in `numbered_` order. Both steps visit the full matrix or the full band, whatever the sparsity. The force solver assembles W itself, so it probably knows where it writes non-zeros and could report them. That would save the scan.

I'm splitting ordering into a pattern phase. `begin_pattern(n)` resets the degrees, the given width and an overflow flag. Then `couple(i, j)` is called for each pair that may be non-zero, and `order()` works from what was recorded. `couple` appends to both rows' neighbour lists and tracks `|i - j|` as the given width. If a row's list is already at `capacity_`, it sets `overflow_` and `order()` declines the band form rather than writing out of bounds. Coupling the same pair twice is allowed by the contract, so reaching capacity through repeats is possible too. `decompose` then reads the diagonal plus the coupled columns only, placing each at `position_[column]`. That means a coupling the caller forgets becomes a silent zero, so callers must be generous. I considered keeping the matrix-scanning `order` as a convenience overload. But the point is that callers stop scanning, and a test-side helper does the job just as well.

The test fixture gets an `order()` helper that does the old scan itself: it couples every pair with a non-zero in either direction, then calls `lu.order()`. Each test swaps `m.lu.order(m.a, n)` for it. The assertions stay the same: a shuffled band renumbers to a half-width of at most 4 and solves, a narrow given numbering keeps identity positions with a width of 1, a 6×6 full matrix is declined, and both equal rows and a zero row still decompose to `code_singular`. That last case matters because a zero row is now judged only on its diagonal and its coupled entries.